Two failures in the pellora command-line modes need fixing. First, when DISPLAY points at an X server that is gone or never started, the screen queries abort inside Qt. --display-info, --desktop-url and --verify-wallpaper should behave as they do with no display at all. Second, if --verify-wallpaper receives SIGTERM, SIGINT or SIGHUP while the sample wallpaper is showing, the user is left with the sample. Instead, the check should stop waiting, put the user's picture back, report that it was interrupted, and then end by that same signal. Both cases need regression tests.

At startup, the program builds a QCoreApplication only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. In every other case it builds a QGuiApplication. A DISPLAY such as ":98765" with no server behind it therefore reaches QGuiApplication, and Qt aborts because it cannot connect. The earlier comment about Qt aborting only covered the case where no display variable is set. The fix that fits is to let Qt fall back to "offscreen" as a last resort. That means working out the platforms Qt would try by itself and appending ";offscreen" to them. Qt's own warnings about the failed platform should be silenced, because they read like a crash. If the application still lands on offscreen without anyone having asked for it, I drop it, print one line saying the display cannot be reached, and continue with a plain QCoreApplication, which means no screens. QT_QPA_PLATFORM must then be restored or unset, so child processes choose their platform as before.

For the unreachable-display test, I run the binary with DISPLAY=":98765", with WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and with TMPDIR set to the session root. --display-info should exit 0 with "[]\n". --desktop-url A should exit 0 with empty output. --verify-wallpaper should exit 1 with the exact message saying the previous wallpaper cannot be recovered. That matches the no-display behaviour that earlier tests in this file already cover. The test probably needs the existing pellora helper to accept an environment map and a list of variables to unset. That part still needs a look.

The signal case is the more important one. The verification check writes a sample picture, waits for the shell to report it, and then restores the user's picture. A SIGTERM arriving during that wait currently kills the process with the sample still showing. I plan to install handlers for SIGINT, SIGTERM and SIGHUP for the duration of the check. The handlers only store the signal number in a sig_atomic_t, because nothing else is async-signal-safe. The wait loops poll that flag, break out, run the usual restore path, and print "interrupted by SIGTERM; the previous wallpaper was put back". Afterwards the guard restores the previous handlers and re-raises the signal, so the exit status still shows death by that signal. A parent such as a logout script sees what it expects. Simply ignoring the signal is not acceptable: it would hide the kill from callers.

To test this without a real plasmashell, I register a small QObject on the session bus as org.kde.PlasmaShell at /PlasmaShell. Its evaluateScript always answers with the user's picture, so the check never sees the sample and keeps waiting. When a script contains writeConfig("Image"), it records the image URL instead. On the first write, the fake sends SIGTERM to the child. The child runs through QProcess with PELLORA_DESKTOP=KDE, LANGUAGE=en_GB and TMPDIR set. The test runs its own event loop so that the D-Bus calls get served, with a 30-second singleShot as a safety net.

The test should pin down several facts. The process has ended. There were exactly two writes: first a path containing "agenda-wallpaper-verification-", then the user's URL. The exit status is CrashExit, meaning it ended by the signal. Stdout is the exact interruption line. No leftovers remain in tmp, which shows the restore completed and nothing needs inspecting.

Because the fake class uses Q_OBJECT inside a .cpp file, the file must include its own "VerificationModeTest.moc" at the end. I also need includes for QDBusContext, QEventLoop, QTimer, csignal and functional. A remaining edge case is a signal that arrives before anything was written. In that case there is nothing to restore, so the guard should be active only while the user's picture is actually changed.